The conversion benchmark compares conversion time only against a copy baseline that writes atomically. Nobody can see how much of that baseline is the cost of atomic replacement and how much is plain I/O. I want the report to also show a plain in-place copy as a reference, with its own ratio. The 1.50 target against the atomic baseline should stay as it is, and the reason the baseline is atomic should be documented.

Right now `measure` times `convertAll` and then times one baseline lambda. For each name, that lambda reads the source with `bench::readWhole` and writes the output size with `bench::writeAtomically`. It then prints both rows and the conversion/baseline ratio against the 1.50 target. The atomic write is the right comparison because the converter has to replace results atomically. But the number hides what that durability costs, so a reader cannot tell whether a poor ratio comes from conversion work or from commit overhead.

I'll pull the loop out into a `copyAll` lambda that takes the write function as a plain function pointer, and run it twice under `bench::bestSeconds`. This avoids duplicating the loop and keeps both runs reading and naming files the same way, so the only difference is the write. A pointer is enough because both writers are free functions with the same signature. The bench helpers need a `writePlain` that opens with WriteOnly|Truncate and writes zeros of the given size. The atomic baseline keeps its label and target. The plain copy gets its own row, marked "for reference", plus a second ratio line. Only that final line should end with the blank-line spacing. Both copies write to the same "copy" paths, so the plain run truncates whatever the atomic run left behind, which is fine. A check should confirm that the report prints both rows and both ratios.